Changing the language re-texts the dialogs only because the main window knows each one by name and calls its Set_Lang in turn. Every new dialog would have to be wired in by hand. Creating the windows is also repeated in main() and in the tests. The dialogs should follow a language change by themselves, and all windows should be created in one place in the right order.

Today TFBrevanteFirmWare keeps raw pointers to TFNew_Project and TFOpenConf, which it gets through setDialogs. Change_Language calls Set_Lang on itself and then on each dialog that is non-null. main() builds the main window first, because its start-up prepares the texts, settings and active configuration the dialogs read. It then builds the two dialogs and wires them in. The tests repeat that sequence with unique_ptrs. More dialogs are planned (software options, general parameters, device update and the access lists), so this list of Set_Lang calls and the wiring will keep growing.

My plan is a Dialogs holder whose members are declared in creation order, so member construction keeps the main window first. The window then keeps a single Dialogs pointer. For re-texting, I use Qt's own QEvent::LanguageChange rather than a registry. Each window overrides changeEvent to call Set_Lang and then passes the event on to its base class. A helper sends the event to every top-level window, so later dialogs pick it up without extra wiring. The tests should build a Dialogs object and check that changing the language re-texts both the window and the dialogs. The tests should also reset the old holder before building a new one.